The removal policy test is hard to read and to check. Its cases come from a helper lambda plus a set of copies, each changed in one field and declared away from the table. To see what a row such as "held open" or "made again" means, a reader has to trace back through that setup. Any fact the helper never sets depends on the struct's defaults. I want every row to state all its facts in one place, so the table reads as a plain truth table. The verdicts it covers should stay the same.

Right now `RemovalPolicyTest.OnlyTheListedWritableFileGoes` builds its inputs with a `facts` lambda. The lambda default-constructs a `RemovalFacts` and sets only `known`, `id`, `writeBits` and `links`. Then seven named copies (`unknown`, `moved`, `reborn`, `dir`, `link`, `held`, `followed`) each get one field changed before the case table refers to them. So `directory`, `link`, `heldOpen` and `otherFile` are never set for most rows and depend on whatever `RemovalFacts` starts with. The difference that matters for each row sits several lines above the row. The creation-time rule is in a second test, `CreationIsTheBirthElseTheOlderOfWriteAndChange`, which has just three assertions.

I'll flatten the table. Each row will hold `known`, `id`, `directory`, `link`, `writeBits`, `heldOpen`, `otherFile` and `links` as columns, and the loop will build a `RemovalFacts` from them by aggregate initialisation. That way every field is given in every case and nothing depends on defaults. I could instead keep the lambda and give it more parameters, but a call with eight positional arguments says no more than a row, and it still hides which field a case is about. Spelled-out rows make the one odd value in each row easy to spot.

The aggregate initialiser has to follow the declaration order of `RemovalFacts`. I take that order to be `known`, `id`, `directory`, `link`, `writeBits`, `heldOpen`, `otherFile`, `links`, but I still need to confirm it against the struct. Two bools swapped by mistake would compile without complaint and quietly test the wrong thing. The changed ids must match the old mutations. Changing `id.file` to 9 becomes `{1, 9, 3}`, and changing `id.birth` to 4 becomes `{1, 2, 4}`, based on the field order that `listed{1, 2, 3}` implies. The "link" row must keep `writeBits` at 0, so it still shows that a link is removed whatever its write bits are. The "hard link" row keeps `links` at 2 and the `kRemovedName` verdict. I'll use 0222 for the plain writable row so it matches the other rows. The owner-only, group-only and others-only rows already show that any single write bit is enough.

The three `CreationSeconds` checks are small enough to move into the same test, after the loop. I'll note on the first one that it returns the birth time when one is kept. The other two still show the fallback to the older of the write and change times.

The test should still pin exactly the same verdicts as before. That is `kRemovedFile` for any writable file with one link and for links, `kRemovedName` for a second hard link, and 0 when the file is unknown, has another file or birth id, is a directory, is held open, or is reached by following a link. Each failure keeps reporting its `what` label.